Two file readers in this code each open a file, ask for its size and read a fixed-size header before deciding whether to read the rest. The steps are copied, and the copies no longer match. The general checked reader refuses a file whose size does not fit in SIZE_MAX, but the image-file reader only refuses when the size cannot be fetched at all. Both readers should open, measure and peek at a file in exactly one way and refuse the same unusable sizes, so the two cannot drift apart again.

Today ReadCheckedFile and ReadImageFile each call fopen, then fs::file_size with an error_code, then fill a head string with fread and trim it to what was actually read. ReadCheckedFile then requires the size lookup to have succeeded, the size to be at most SIZE_MAX and fits to agree. ReadImageFile requires only that the lookup succeeded and that ImageFileSizeFits agrees. After that it hands the size, minus CRC_SIZE, to CFileSource. On a platform where uintmax_t is wider than size_t, the image path can therefore go on with a size that the other reader would refuse.

I'll pull the open, the size lookup and the header read into one helper. It returns the FILE pointer, or null when the open fails, and fills in head, size and a single sizeKnown flag. That flag combines "the lookup succeeded" and "size <= SIZE_MAX", so each caller tests one condition and both get the SIZE_MAX bound. I prefer one flag to returning the raw error_code, because then callers would have to remember the bound themselves, which is the same drift again. Making the helper also run the fits check would not suit ReadImageFile, which passes side and maxImages and builds a CFileSource from the open handle. The helper stays limited to opening and peeking, and each caller keeps its own decision and its own later reads.

Edge cases. A file shorter than the header still gives a short head, as before. When the size cannot be had, the fits callbacks are never called, just as the old short-circuit skipped them. The helper leaves the stream open and hands it back, so the callers still own closing it. I need to check that every path in both callers, refused or accepted, still closes the handle once. The header-size comments in ReadCheckedFile still describe the behaviour, so they can stay.

Tests should confirm that a missing file makes both readers return false and that a file shorter than the header is treated the same as before. They should also show that an image file whose header and size disagree is refused without reading further. The over-SIZE_MAX case can probably be exercised only on a 32-bit build, so where that is not possible I'd at least assert that both readers go through the shared flag.